Tests and test helpers reach straight into the character window's internals: its activities array, bounds, shapes and the global function-pointer hooks such as the load-failure message box. The window's state and the swappable system calls should sit behind a narrow interface, so they can change without breaking every test, while the tests keep checking the same behaviour.

The shared test support in this file counts occupied slots by iterating `characterWindow->activities` directly. `LoadFailureCounter` swaps the free-standing `loadFailureMessageBox` pointer for `countLoadFailure` and puts `MessageBoxA` back afterwards. `WindowScope` builds a fresh `CharacterWindow` and restores `funLevel`, and nothing else in the code knows that the new window now hosts the activities. Once the window keeps its slots private and the replaceable calls are grouped into one seams object, all three of these stop compiling or silently go stale.

So `occupiedSlots` loops over `kActivitySlots` and calls `activityIn(slot)` instead of walking the array. The counter hooks through `gSeams.loadFailureMessageBox`. `WindowScope` calls `setActivityHost(characterWindow)` straight after it creates the window, so that spawning targets the new instance and not a deleted one. That needs the `engine/seams.h` include. The same edits ripple through the other tests that use `activities`, `bounds`, `shapes`, `setWindowRegion` and `directSoundFactory`. The tests should still pin the same outcomes: the occupied count, freed slots leaving empty bounds and a null shape, and the restore of `MessageBoxA` on teardown.